The summary screen's title words and the stage-title labels are built by two near-identical copies of the same code. Each copy cuts a word row from the big stage-number sheet. Keep the code in one place so the two screens can't drift apart, while the behaviour stays the same.

CEffect_Summary::MakeTitleWords and CEffect_TextStage::MakeLabels each do the same work. Each fetches g_pGameAppInstance and bails out unless m_pNumStageBig and its first digit texture exist. Then it loops twice, creating a billboard on that texture with alpha blend, a texture rect of full width and 0.2 height starting at v, and a 512 by 102.4 size. The only difference is the v order: the summary uses 0.6 then 0.8, and the stage title uses 0.8 then 0.6. I'll pull the per-word construction into a shared helper in the common effects-helpers file. It takes the CVxResourceManager that owns the billboard and the v offset, and returns null when the sheet is not ready.

I prefer a one-word helper over a helper that fills a pair. The callers store into differently named arrays and want opposite orders. With the null return, each caller sets slot 0 first and sets slot 1 only if slot 0 came back non-null. So a missing sheet still leaves both slots empty, and the next call retries, as before. The header needs a forward declaration of CVxResourceManager, and the source needs the VxNumber and VxResourceManager includes. A test should check that each screen's two rows keep their v order and sizes, and that nothing is created before the sheet loads.